Drawing text into the terminal buffer costs more than it should. Almost everything we render is plain printable ASCII, yet every string goes through full grapheme decoding one character at a time. Restyling a region also does per-cell index arithmetic and still walks the whole area when the style would change nothing. On busy screens this is wasted work on every frame. Rendering should get cheaper, and the cells it produces must stay exactly as they are today.

Today Buffer::set_string clips to the area and the width limit, then runs every string through GraphemeReader. Each grapheme's width and validity is worked out even when the text is ordinary printable ASCII, where one byte is always one cell of width 1. Before decoding, I can check whether every byte is in the range 0x20 up to but not including 0x7F. If so, I write one byte per cell until the limit, calling split_wide_at so that a wide character we overwrite is still cleaned up, patching the style, and returning the columns used. DEL and every control or high byte sit outside that range, so anything that needs sanitising or has a real width still goes down the existing path. The fuzz-style buffer test probably already covers this: every cell must read back as one grapheme of its own width, and no continuation may be orphaned.

Buffer::set_style currently computes index(x, y) for every cell. Cells in a row are contiguous, so I can compute the row start once and walk a pointer across r.width cells. Patching with a default Style leaves a cell unchanged, which I am assuming the patch semantics guarantee, so returning early saves the whole loop. An empty intersection also returns early. A test should check that set_style with Style{} leaves the cells as they were.